The F10 mute toggle is wired up inline in main, together with its own mix-level and settings-saving helpers in an anonymous namespace. It should live next to the other input wiring so main stays short. Behaviour must stay the same: toggle now, remember only the toggled mute in the settings file.

Right now main defines LevelsOf and a Remember helper in an anonymous namespace. It registers a lambda through SetOnToggleMute that flips settings.mute and reapplies the mix levels. It then copies file.Remembered(), sets only its mute, and saves it. That way a --mute given on this run's command line never leaks into the file. I'm moving this into the player-controls unit as ConnectMuteToggle, beside ConnectInputs and ConnectForm. LevelsOf becomes public in namespace tvx, because main still needs it for the initial SetMixLevels call. The header needs SettingsFile.h, and the source needs cstdio for the stderr message.

The lambda now captures audio, file and settings by reference instead of using a blanket [&]. All three outlive the application's input in main, but that is worth a second look. I'm folding Remember inline since it has one caller. A test should check two things. First, toggling starts from Remembered() rather than the run's settings, so a command-line mute isn't written. Second, a failed Remember still changes the live mute.